When a tunnel lining calculation cannot write its detailed log (for example SD_LOG.TXT) or one of its result drawings, because the disk is full or a folder already sits under that name, the engineer should still get the full run. The return code and report should be what an unhindered run gives. The run should not be stopped by an error. Exactly one warning line should name the file that could not be written, in the form "不能写入文件 : <full path>". These files are only for the engineer to look at. Losing one must not cost the results, and it must not pass silently either.

The lining run writes a detailed log and its drawing files next to the data. These are outputs for the engineer, not inputs to anything later in the run. I still need to check how a failed write to them is handled today. The run's code and report might be affected, the failure might go unreported, or it might surface as an error that stops the run. Any of these is wrong for files that only record the run. What I want pinned down is that the failure turns into a warning naming the file and nothing else.

The outcome will come from the shared text-file layer rather than from handling in each writer. That layer is probably what also reports failures for the shelter engine's notes and the saved drawings. The lining test can then force the failure with the failure hook in that layer, using ENOSPC on a chosen file name. A folder created under the log's name gives a real failure instead, so in that case the hook gets the name "none" and only the folder causes the failure. Together these cover both ways a file can be lost, a full disk and a name already taken.

The test first runs the "SD" lining with section type 3 in a clean work folder and keeps that outcome as the reference. It then repeats the run for three cases: the log with a full disk, the log with a folder in its place, and the drawing named by GetDxfFileName(1) with a full disk. Each run must give the same return code and the same report. The one difference is the calculation-time line starting "计算时间：", which depends on the second the report was written, so it is removed before comparing.

No line of the run may be one for which StopsRun holds. The first lines of all warning lines must together equal exactly one entry, "不能写入文件 : " followed by the full path in the work folder. That catches a failure reported twice and a second file wrongly named, and it also checks that the message names the full path, not just the bare file name.